The wait cursor shown during slow Qt operations is handled inconsistently. Two files each keep an identical private scoped helper, and other windows call set and restore by hand, which can leave the cursor stuck on an early return. I want one shared scoped wait cursor used everywhere.

This file defines a small `BusyPointer` class in its anonymous namespace. It sets `Qt::WaitCursor` when constructed and restores the cursor in its destructor. Another file carries a byte-for-byte copy of it. Elsewhere the aspect window, the election input dialog and the print-file window call `setOverrideCursor` and `restoreOverrideCursor` directly. In `btnPrint_Click` that means restoring by hand before every early return, which is easy to get wrong as the code grows. I am moving the class into one shared header, `platform/qt/busy_pointer.h`. Each copy is deleted and replaced with an include, so the existing uses here compile unchanged. The hand-written pairs become a scoped object.

Where a message box must appear after the cursor is restored, I scope the busy object in a block and carry the result out in an `optional<Message>`. A test should check that the override cursor stack is balanced after the success path and after a failed write.